Every agave the generator draws looks nearly identical. Each has the same leaf count, the same leaf proportions, a narrow band of blue-green colours, and a flower stalk on every plant. Agaves should vary in how many leaves they have, how long and wide those leaves are, how far they fan out, and their colour, and only some should be in flower, so a scene with several agaves looks natural.

At present `agave` fixes the leaf length at 0.45 of the box height and always draws 15 leaves spread evenly from -80 to 80 degrees. Leaf width is always 0.22 of the length. The hue only varies within 150–189, with fixed saturation 60 and value 150. A `stalk` of height 0.98 with 6 flowers is drawn unconditionally. Only the small ±4 degree jitter and the hue give any variation, which is why every agave reads as the same plant.

I'll randomise each parameter per plant using the existing `rnd` and `random_.bounded` helpers. The length factor becomes 0.32–0.55, the width 0.14–0.3 of the length, the leaf count 9–18, and the half-spread 60–85 degrees. Hue gets a wider 90–199 range, saturation 40–119 and value 120–179. The stalk appears only when `bounded(4)` is nonzero, so roughly three in four plants flower, with a height factor of 0.75–1.0 and 4–8 flowers.

The angle formula divides by `leaves - 1`, so the count must never drop to 1. The minimum of 9 guarantees that. Because the spread can now reach 85 degrees, I'm raising the length taper divisor from 200 to 220 so that outer leaves don't get too short. It is worth checking that the stalk still renders correctly when it is shorter than the tallest leaves.